The soak run fails on duplicate deliveries that the protocol actually explains. When the manager resends a frame because the terminal's acknowledgement arrived late, the terminal treats the repeat as new. Those duplicates should be recognised, reported separately and no longer counted as faults.

Right now Figures counts short messages, replies and clock answers that arrive twice under the duplicated or extra counters, and Faults() fails the run on them. A terminal that has already acknowledged a data frame cannot tell a resend of that frame from a new one. So the resend the manager makes after a late or lost acknowledgement shows up as a genuine duplicate. I add a per-terminal tally, repeatsAfterAck, to Received. The soak collector fills it from the device counters, where the terminal bumps it when raw equals lastDataReceived_.

In Figures I add repeatedAfterLateAck. Settle can then move explained duplicates out of the fault counters into that figure. Each repeat explains at most one duplicate, and the move is capped per counter so nothing goes negative. I keep repeatedAfterLateAck out of Faults(). The report prints it so it stays visible. A test should pin down that repeats beyond the number of duplicates are not over-credited, and that duplicates with no repeat still fail.